After the user switches the interface language at runtime, the scroll-left and scroll-right arrow buttons on tab bars keep their old accessible names. Screen readers then announce them in the previous language. They should be announced in the newly chosen language, as every other control already is.

RetranslateTexts refreshes our own texts, previews, the gradient contrast, the control names and the file name hint. It does nothing for widgets that Qt builds itself. A QTabBar creates its scroll buttons as QToolButtons named "ScrollLeftButton" and "ScrollRightButton". It gives them accessible names from its own "Scroll Left" and "Scroll Right" texts, translated in the "QTabBar" context, and it sets those names only once, when the buttons are made. After a language switch nothing sets them again. I could try to rebuild the tab bars, but that is heavy and depends on Qt internals.

Instead I will find each button by its object name, which I derive from the source text by removing the space and appending "Button". I then set its accessible name with QCoreApplication::translate in the "QTabBar" context, so Qt's own translation catalog supplies the wording. findChildren covers every tab bar in the form, and if a tab bar has no buttons yet the loop does nothing. This needs the QCoreApplication and QToolButton includes. Whether Qt's translation for the new language is actually loaded still needs a check elsewhere. A test should switch the language and then assert each button's accessible name against the translated "Scroll Left" and "Scroll Right" texts.